Each consumer of a transient currently builds its own capture record by reading the session's buffer, port and clock when it handles the signal, and each must be handed a way to name the device. The session should instead deliver one finished, stamped capture.

Today the recorder's constructor takes a DeviceNamer, and captureOf() builds a TransientCapture at the moment it is called. It stamps the current time, reads PortNumber(), names the device through m_deviceOf, and decodes samples from captureBuffer() starting at byte 1. Both the listen() lambda and CaptureRun::onTransient call it. So every consumer rebuilds the capture on its own, with its own timestamp, from session state that may already have moved on. Each construction site, in main and in CaptureRun, also has to repeat the ports.device lambda.

I want transientCaptured to carry the TransientCapture, built once inside the session from a namer set on it. The recorder then just records what it is given. That drops captureOf, m_deviceOf, the DeviceNamer alias and the functional include, and the constructor becomes explicit with just the folder and the parent. CaptureRun sets the namer on its session, and onTransient takes the capture. Other users of the session, such as the window in main, probably need the same namer; that still needs a look. Without a namer the device should stay empty, as the null check allowed before. A test should check that the recorder writes exactly the capture it receives, including its time, port, device and samples.